When a movie plays to memory, every new frame is copied in full into a separate aligned frame buffer on the game thread, inside GetFrame. That copy costs a whole frame's worth of memory traffic per frame and needs an extra buffer. GetFrame should hand out the newest decoded frame without that copy. A frame handed out must stay intact until the game's next GetFrame call, however far ahead the worker decodes.

Today StartPlaying and StepFrame allocate m_frameBuffer with AlignedAlloc on first use, and GetFrame returns null until that buffer exists. OpenStreams sizes both m_pending and m_latest up front. When m_latestSerial moves past m_copiedSerial, GetFrame copies m_latest into m_frameBuffer. The copy is the only reason m_frameBuffer needs storage of its own. Instead I'll keep a third vector, m_shown, and have GetFrame exchange it with m_latest under m_lock when a newer frame has been published. m_frameBuffer then just points into m_shown, and AlignedMemory is no longer needed.

Because of the exchange, a returned pointer is only good until the next call, which may hand out another buffer. I'll write that into the GetFrame comment. Calling again with no new frame must return the same pointer. With no allocation left, "frames are handed out" becomes a flag, m_takesFrames, set by TakeFrameBuffer. TakeFrameBuffer refuses while m_frameSize is 0, so a movie that was never opened can't play or step. FreeFrameBuffer clears the flag and the pointer, and FreeDecoding clears m_shown.

Only m_pending gets sized at open. The other two buffers are probably best sized by whichever thread first needs them. The test should check three things. The pointer stays the same with nothing new. An early frame's bytes are unchanged after the worker decodes to the end. A later GetFrame shows the last frame.